Case-insensitive name lookups are written out by hand in many places, including ADO Tables and Columns, DAO collections, form row sources and scanner options. Some use std::tolower and some an A–Z range check, so matching can differ between them. Every name lookup should use one shared ASCII-only, case-insensitive rule.

Today Tables::Item(name) first compares lengths. It then lowercases both strings one character at a time with std::tolower on unsigned char. std::tolower follows the current C locale, so outside the "C" locale it may fold bytes above 127 as well. The Columns lookup next door builds lowered copies with a plain A–Z range, and DAO's sameName folds with the same A–Z range one character at a time. This means a table name and a column name with the same non-ASCII bytes could match in one collection and not in the other. The cause is that each collection carries its own folding code.

I'll replace the loop with fu::sys::equalsIgnoringAsciiCase from platform/system/TextCase.h and drop <cctype>, and make the same switch at the other call sites. A shared helper is better than copying the better loop around. Because the rule is ASCII-only, bytes above 127 should only match when they are byte-identical. notFound() still throws when nothing matches. Tests should cover a mixed-case hit, strings of different lengths that share a prefix, and a lookup that misses and throws.